When the program stays open past the service's token idle time, a batch action over many plates (authorise and the like) comes back with every vehicle refused as "not logged in". The user then has to log in again by hand and run the batch a second time. Those refused vehicles were never acted on and were never charged, so the batch should recover on its own. It should log in once more with the current session and retry only the refused vehicles. Progress should stay continuous, and a cancel during the retry should be respected. If that new login fails, its failure should be the answer shown for those vehicles.

Today RunBatch sends one request per distinct plate and records each answer into batch.vehicles. When a vehicle's request is refused with kNotLoggedInCode, nothing in RunBatch looks at that code, so the refusal is the final result. Other request paths are getting WithSession, which renews the session once and repeats the request. That wrapper works on one request at a time, though. Wrapping each plate's request in it inside the batch would risk many parallel logins when the token lapses for all of them together. Refused requests did nothing, so the cheap and correct fix is to do one renewal for the whole batch.

My plan is to move the existing body into an anonymous runOnce and make RunBatch a wrapper around it. The wrapper runs the batch once and gathers the plates whose outcome carries kNotLoggedInCode. If there are none, or the batch was cancelled, it returns as is. Otherwise it calls RenewSession once. If the login succeeds, it runs runOnce again over only those plates. The progress callback is offset by the count that already finished, so the bar keeps counting toward the original total. Stop is passed through, and the repeat's cancelled flag becomes the batch's. Then the wrapper walks the original outcomes in order and fills each refused one from the repeat's vehicles by a running index. I rely on runOnce returning one outcome per input plate in order, which it reserves and appears to do. The sent flag is OR'd so a vehicle counts as sent if either pass sent it. When the login fails, the login result itself becomes each refused vehicle's result.

Duplicate plates matter. The old code maps repeated plates to their first request, so both entries carry the refusal and both get retried. That is why the test uses {plate, plate} and checks the second entry too. The test should let a short-lived token expire, run the batch, and check three things: it succeeds, exactly one new login was made, and the token changed.